Mail that the gateway generates itself, such as DSNs and notices, gets a Message-Id made of the spool name alone, or "UNKNOWN" when there is no name, with no domain part. Receivers may score a Message-Id without a domain as spam. The id should be the name, then '@', then the host name the gateway announces in HELO/EHLO. Whatever that host setting holds must never be able to break out of the header field.

Today, when OpenBodyForWrite opens a body, it takes the canonical form of m_Name as the message id and falls back to "UNKNOWN". Nothing gives it a domain, so every generated Message-Id is bare. The queued message does not know the gateway's announced host, so the caller has to pass it in. I add an ownHost parameter that defaults to null, so existing callers still build. CGeneratedMail stores the host and passes it on. CBounceStep threads it through to its writer. The other construction sites of these classes probably need the new argument too, and I still need to check each one.

I split the id building into a static MessageIdFor(name, ownHost) so a test can reach it without a spool. The host comes from configuration, and the id ends up in a header, so I keep only letters, digits, '-', '.' and '_'. Bytes like '<', '>', '@', CR, LF and space are dropped, not escaped. If the host is null, or nothing is left after filtering, it becomes "localhost", so the id always has a domain. The name part keeps its old rule: canonical form, or "UNKNOWN". The test should pin the plain case, a host with '_' and '-', an empty name, a null or empty host, a host made only of junk, and an injection attempt such as "gw>\r\nX-Evil: 1" collapsing to "gwX-Evil1".